With the brickwall on, each piece is walked several times after the compressor. The limiter's peak envelope runs over the detector levels, the gains are computed in a second pass, and the displays follow in a third. Each of these is a per-sample recursion that runs on its own, so the brickwall costs more CPU than it should. I want the brickwall to sound and meter the same (instant rise, "Release 2" release, ceiling gain) while doing its per-sample work cheaply alongside the other display recursions.

Right now ProcessPiece runs DetectMaximum into limitBuf, then passes that buffer through limiterEnvelope, a PeakHoldEnvelope with zero attack and a hold of one sample. It then calls LimiterGains to turn the peaks into ceiling / peak above kCeiling, else 1, and only after that does FollowDisplays loop again for the gain, limiter and level needles. The envelope is a serial one-pole chain, and so are the display followers. Running them in separate loops stops the CPU from overlapping them, and the one-sample hold is machinery the brickwall never uses.

I will fold the envelope and the gain calculation into the templated FollowAll loop, behind kLimiter. A small state of output plus release coefficient replaces the PeakHoldEnvelope. The peak jumps straight to any higher level and otherwise moves toward the level by the release coefficient. That coefficient comes from PeakHoldEnvelope::Coefficient, so "Release 2" should keep its timing, though I still need to check that the old envelope with this setup matches exactly. The gain keeps the branch-free form: it divides every sample and selects 1 when the peak is at or below the ceiling. Because of that, a zero peak at reset only produces a discarded quotient.

PieceSignals::limiterGain becomes writable, because it now goes in holding detector levels and comes out holding gains, which ApplyLimiter reads afterwards. ResetProcessing clears the output to 0, and ParameterChanged sets the coefficient directly. The accessor that exposes the envelope turns into one that returns just the output value, and its callers need updating. Tests should pin down an instant rise, the release decay across piece boundaries, a gain of exactly 1 at the ceiling, and unchanged output against the old path.